The header that defines the HOPOUT program pulls in the whole DOS machine and its program registry, only so it can offer a quiet "unload the resident copy" helper. I want this module to just describe the program and depend only on the program interface. Its declaration should stay light for everything that includes it.

Right now `UnloadQuietly` does three things. It swaps in a `ConsoleOutput` that drops every write, runs `kProgramFileName` with " /U", and then sets the console output back to nullptr, not to whatever was there before. It returns true only when `std::get_if` finds an exit code and that code is 0. This one helper is why the header includes dos/dos.h and dos/programs.h, and why the source includes <variant>. Everything else in the header, `HopoutProgram` and the constants, only needs the program interface.

I'm removing the helper and trimming the includes to dos_interface/program.h. I'm not keeping it in some slimmer form, because running a full DOS session doesn't belong in a program definition. Every caller, probably whatever shuts a machine down and relied on it to clear swap files, still needs a look and must run "/U" itself or drop the step. Tests should pin down that `HopoutProgram` still behaves the same and that swap files are still cleaned up wherever that used to happen.